The headless runner's "key" and "held" commands only take a numeric key code and shift state. Writing a key script means looking up raw codes, while the test harness already understands readable key strings such as "Down", "Ctrl+Grave" or "1WA". The two should understand the same key names, so a script can say "key Ctrl+Alt+Grave" just as a test does. The spelling rules should live in one place instead of two copies that can drift apart. Numeric codes must keep working for existing scripts.

Today keyPresses in the test header does the whole parse itself. It has a table of names (Down, Up, Left, Right, Enter, Escape, Tab, PageUp, PageDown, Ctrl, Shift, Alt, Grave, Oem233) and a table of modifier prefixes (Shift+, Ctrl+, Alt+) that set ShiftMask, CtrlMask and AltMask. It also treats a run of capital letters and digits as single keys. When a word is bad it calls ADD_FAILURE and moves on to the next word. Because gtest is mixed into it, the headless runner can't use it, and that runner only knows integer codes.

I'll move the parser into a shared headless header as keyNames, returning an optional vector of KeyPress with no value when any word fails. The runner's commandKeys can then fall back to it when the text after the command isn't a number. The test side becomes a thin wrapper: Press is an alias for KeyPress, so existing test code still compiles, and a nullopt result turns into one ADD_FAILURE plus an empty vector. I could have kept a callback for error reporting, but an optional is simpler and suits both callers.

One behaviour changes on the test side. The old loop failed per word and still returned the good presses around a bad word. Now one bad word drops the whole string, and the failure message prints the full key string rather than the bad word. That is fine in a test, since the test fails either way. keyNames has to keep the old rules exactly: a prefix is stripped only when something follows it, modifiers can stack, and a modifier may not apply to a run longer than one character. An empty string should give an empty vector, not a failure. The runner counts an empty vector as "no such key" on its own.

Tests should check that named keys, stacked modifiers and multi-character runs give the same presses as before. They should check that a lowercase word or a modified run ("Ctrl+AB") yields nullopt, and that in the runner "key 40" and "key Down" press the same key.